The test helper that auto-answers message boxes always clicks the same button for every box. The new role and brigade commands ask several questions in a row, and a test needs to answer them differently, for example Yes to one and No to the next. The helper should accept a sequence of answers, so those dialog flows can be tested.

Today MessageCatcher holds a single StandardButton. Every 20 ms its timer checks whether the active modal widget is a QMessageBox. If it is, the catcher records the box's text and window title, then clicks the stored button, or the box's first button if that one is missing. Every box gets the same answer. The role and brigade commands in the main form probably chain questions, for instance asking about each role a name already holds or scanning brigade rows with Yes, No and Cancel. A single answer can't drive those flows down a mixed path.

I'll store a list of answers and pick the answer by how many boxes have been caught so far, which is texts.size(). The index is clamped to the last entry, so once the list runs out the last answer repeats. That keeps the old single-answer behaviour: the existing constructor delegates with a one-element list. The list must not be empty, since at() would fail. The pick has to happen before texts grows. A test should check that a Yes-then-No sequence yields those clicks in order and that extra boxes reuse the final answer.